The test that drags a page element onto the file list only runs against an empty list, which the user never has. A real list holds at least one row, and the drag often ends in the blank area below the last row. The test should cover that case: put a file in the list first, make sure the view is tall enough for empty space under the row, and check that the rejected drag leaves the list unchanged. Afterwards the root files should still be exactly the one listed file, not merely empty.

Today dragOntoTheList builds a FileListView around an OpeningServices host, shows it, and performs a drag from the page's element. It then checks that nothing was imported, that the folder count matches, that the root files are empty, and that no file is current. Because the list starts empty, the root-files check passes trivially. It also tells us nothing about drops that land below existing rows, where a tree view's index lookup returns nothing and the code may act differently than it does on an empty viewport.

I want the fixture to hold one row before the list view is built. I'll write a small sequence diagram file named listed.msd next to the secret file, using QFileInfo(secret).absolutePath() so it sits in the same temporary location. I'll set virtualFolderManager()->virtualFolders to a single root VirtualFolder containing FileTreeItem::file(listed), save it, and call publishVirtualFolders so the delegate and view see it. Seeding through the manager is more direct than simulating another drop, and it keeps the setup apart from the behaviour under test.

The drag has to end below the row, so the viewport needs real height. The geometry is set to 520 tall, but the layout may settle after exposure, so I'll wait with QTRY_VERIFY until the viewport height is above 300. That way the existing drop point falls in empty space beneath one row, not on the row itself. The event filter's single-statement if gets braces so it reads more clearly. QFileInfo needs its include.

The final assertion becomes an exact comparison: rootFiles() must equal a list holding only listed. This pins down that the rejected drag neither adds the secret file nor drops or reorders the existing entry. The other checks stay as they are: no dropImported emission, an unchanged folder count, and no current file.